Help pages stored in the Windows ANSI code page (Windows-1252) show garbled umlauts and other accented characters in the help viewer. The browser reads page bytes as UTF-8, so legacy pages saved by older tools lose their German characters. Pages that are already UTF-8 display correctly and must keep doing so. The viewer should accept both kinds of page file, so existing help content is readable without anyone having to re-save every page.

In ShowPage, when a page is read from its source into the memory stream `read`, that stream is moved into `stream`, rewound, and handed to the browser as is. The browser treats the bytes as UTF-8. A Windows-1252 page encodes "ä" as a single high byte, which is not a valid UTF-8 sequence, so the umlauts come out wrong. The fix has to happen after a successful read and before the stream replaces `stream`, because that is the only place where the raw bytes of a loaded file pass through.

There is no encoding marker I can rely on, so I detect the encoding by content. If the bytes form valid UTF-8, I leave them alone. Otherwise I treat them as Windows-1252, convert them to Unicode with Win1252ToUnicode, go back to UTF-8 with UStringToUtf8, and rewrite the stream in place. Both helpers probably come from the qvtbytestring header. The validity check is deliberately light. It classifies lead bytes by their top bits (0, 1, 2 or 3 continuation bytes, anything else fails) and checks that each continuation byte matches 10xxxxxx and does not run past the end. It does not reject overlong forms or surrogates. That does not matter here, because realistic 1252 text with umlauts fails on the missing continuation bytes or on a lead byte that fits no pattern. Pure ASCII passes unchanged, which is correct for both encodings.

Edge cases are an empty page, which counts as valid and is left untouched, and a truncated multibyte sequence at the end, which fails and triggers conversion. The rewritten stream ends up at position 0, and the existing Seek after the move still holds. A test should cover three pages: one in 1252 with "ä ö ü ß", one in UTF-8 with the same characters, and one in ASCII. The two with umlauts should give identical UTF-8 bytes.